Ctrl-C inside a script is only tested for pure Tcl loops, where it cancels the eval. Nothing checks what happens when a script is stuck in a blocking system call, such as opening a FIFO that has no writer, or sourcing one when the Tcl work thread is on. In that case the user should get the interrupt back as an error ("interrupted system call") and the host should stay usable. That behaviour needs tests so it cannot quietly break, both with and without the threaded Tcl option.

The parameterized CtrlCScript suite now has two cases, Loop and LoopThreaded. Each runs `exec kill -INT [pid]; while 1 {}` and expects ziro_cmd to return 1 with the result "eval canceled". Then `expr 6*7` must still give 42. That covers cancelling a loop that runs in Tcl alone. It does not cover a script that sits in the kernel, where the signal has to interrupt a blocking call instead of being seen by Tcl's cancellation check. A FIFO with no writer is the simplest way to block: `open {FIFO} r` waits in open until a writer appears, and `source {FIFO}` under -tclwt does the same from the work thread.

The first need is an expected result for each case, because a blocked open fails with a different message than a cancelled eval. I'm adding a `result` field to script_case. The FIFO cases expect "couldn't open \"FIFO\": interrupted system call" and "couldn't read file \"FIFO\": interrupted system call". The FIFO's path is only known at run time, so the script and result hold the placeholder FIFO, and a small `with_fifo` helper replaces every occurrence with the real path. Each test makes a temporary folder with mkdtemp, creates the FIFO inside it with mkfifo (which is why sys/stat.h is needed), and removes the folder at the end.

Timing is the hard part. The loop cases can have the script kill itself first, because the loop after it runs forever. A blocking open cannot do that: `exec kill` before `open` would deliver the signal before the call blocks, and nothing would be interrupted. So for scripts containing FIFO, a host thread has to send SIGINT once the process is actually waiting. A fixed sleep would be flaky. Instead, `waits_for` polls /proc. It returns true if some fd in /proc/self/fd links to the FIFO (the open has finished and the reader waits on it), or if some task's wchan reads fifo_open or wait_for_partner (still blocked in open). The thread polls every 10 ms and gives up after 60 seconds, then raises the signal anyway, so the test fails instead of hanging.

The signal uses raise on the interrupter thread itself rather than targeting the blocked thread. Under ThreadSanitizer, a thread blocked in a system call may only receive the signal after the call returns. That would deadlock here, because the call only returns on the signal. Raising it on a thread that is free to handle it leaves the host's own signal handling to interrupt the waiting call. That is the behaviour under test, and probably the part other code has to provide. The host's SIGINT path probably needs to reach the blocked Tcl thread and turn EINTR into the error instead of retrying; that still needs checking.

The interrupter is a default-constructed std::thread and is only started for FIFO scripts. It is joined after ziro_cmd returns and before the result is compared, so the lambda's reference to `fifo` stays valid. The loop cases keep their self-kill and behave as before, except that their expected text now comes from the parameter.

Across all four cases, the test pins down three things: the command returns 1, the error text matches the expected message with the FIFO path filled in, and the host still evaluates `expr 6*7` to 42 afterwards, showing that the interrupt ended only that script and not the host.